With --with-limits, every channel gets a "green" state, even channels that have no limits. That reads as checked and passing when nothing was checked. Channels without limits should show null in JSON lines and an empty cell in the table CSV. In the CSV, each state should sit beside its value rather than all states coming after all values.

Right now AppendJsonLineWithLimits writes LimitColourName of each verdict. For a channel out of range, or one with no limits, that verdict defaults to green. The CSV row appends every state after the plain row. A channel that is out of range is written as LimitColour::Green. The cause is that nothing asks whether the channel has limits, so I'll add a small helper that returns the state, or an empty value when limits.Of(channel).Any() is false. JSON writes null for that empty value, and the CSV writes nothing.

To place each state beside its value, I can't keep calling AppendTableCsvRow and then dropping its line end. The appended columns would still land after all the values. So I'll split the row writer into a row-start part and a per-value cell part, and interleave them with the states. The header gets the same treatment with AppendChannelHeaderCell. The plain CSV output should come out unchanged.

Tests should pin down three things:
- the interleaved header order;
- empty states for Battery 2 Volt;
- null entries in the JSONL limits array, with green or red only for Op Mode and Battery 1 Volt.